The download, gera-mdb and text commands each parse the selection arguments (--dates, --coo) and answer the library's questions on the terminal in their own way, and they have drifted apart. For example, download does not accept --all, and its COO parsing differs from the others. Download, gera-mdb and text should share one behaviour: the same --all / --dates / --coo handling, the same "not a number" error, and the same rule for answering Yes/No or Retry/Cancel questions interactively or, when stdin is not a terminal, through --yes / --no. Download must keep its exit codes and its progress bar.

Today the download command's Run loop handles --dates and --coo inline. It keeps the dates as raw strings. It reads the three COO values with strtol and rejects a value only when the character after the number is not the terminator. That check lets an empty argument through as 0, because end stays at the start and *end is already '\0'. There is no --all branch in this loop. gera-mdb has a ParseNumber that also requires end != text, and text checks ranges and validates the dates itself. So three commands give three different answers to the same argument. The message hook has the same problem. Download prints "\n%s: %s\n", returns kIdOk unless the style is kMbRetryCancel, and falls back to g_unattendedAnswer when stdin is not a tty. Otherwise it asks "Retry? [y/N]". gera-mdb and text repeat this for kMbYesNo, with their own globals.

I plan to move both concerns into a shared tvcli support header used by all three commands. The first is a Selection (mode plus dateFrom/dateTo and cooSeries/cooFrom/cooTo) filled by ParseSelection, which returns kNotMine, kTaken or kError. The second is an AnswerOnTerminal that takes a plain bool `proceed`. When `proceed` is set it picks Yes or Retry for an unattended question, depending on the style; otherwise it picks No or Cancel. With this, the download file keeps only g_retryUnattended, set by --yes and cleared by --no. I considered keeping each command's int answer code and passing it through. That would push the style-to-answer mapping back into every caller, and that mapping is exactly what differs between them.

In download, the wrapper still has to put the message below the progress bar. So it writes a newline to stderr and then delegates, which preserves the leading line break the old format string gave. The dispatch switch reads s.mode and passes s.dateFrom and s.dateTo unchanged to DownloadMfdPorData. The header states that the library checks the dates and answers with its own result code, which fits download's exit status being the library's code. The COO values are still cast to int32_t for DownloadMfdPorCOO.

Ordering inside the loop matters. I call ParseSelection first on every argument, return 2 on kError, and continue on kTaken. The rest of the chain (--help, --port, --yes, --no, --quiet, the output path) runs only for kNotMine. `a` is captured before the call, so it still refers to argv[i] when the helper declines it. I still need to check a few things in ParseSelection's implementation. It should advance *i past all the values. It should not report kTaken for --dates or --coo when too few values follow; in the old code those cases fell through to the later branches. And its "not a number" message must keep the "tapevault download:" prefix, since the command name is passed in. Whether an empty COO value is now rejected depends on that implementation too.

The other callers change in the same way. gera-mdb drops its ParseNumber and Session::unattendedAnswer. text drops its ranged ParseNumber and its own date validation and adds --all to its usage text. The usage text for download probably needs a look to see whether --all should be listed there as well.

Tests should cover the following. --coo with a non-numeric value exits 2 with "tapevault download: not a number: X". --dates values reach the library exactly as typed. --all and no selection both take the total download. With stdin not a terminal, a Retry/Cancel question answers kIdRetry under --yes and kIdCancel under --no or by default, and a plain message answers kIdOk. The same cases should pass for gera-mdb with Yes/No, to prove the shared mapping.